In a non-UTF-8 locale such as ru_RU.CP1251 or ru_RU.KOI8-R, tarvik-check prints its problem lines, summary, errors and progress as raw UTF-8, so Cyrillic names turn into garbage on the terminal. Arguments typed in that character set are also taken as if they were UTF-8. Output should be written in the terminal's character set, and text arguments should be read in it.

Today Console::Write hands the UTF-8 line straight to fwrite, and Progress builds its line from the file's tail plus the figures and sends it unchanged. On a CP1251 or KOI8-R terminal, every non-ASCII byte therefore shows as mojibake. I plan to give Console a reference to a LocaleText that main creates once, and to route both Write and the progress line through locale_.FromUtf8. That keeps the conversion in one place, at the point where bytes go out, and spares every caller from converting on its own. The width arithmetic in Progress still counts UTF-8 characters before the conversion, which works because a single-byte charset gives one byte per character. The constructor signature changes, so every place that builds a Console has to pass a locale, and any other constructions, such as in tests, still need a look.

On the input side, OptionsFromLocale converts the mask, drive-form paths and connections to UTF-8, and reports invalid bytes as a usage error. POSIX paths stay raw bytes, because the kernel names files by bytes. IsDrivePath moves out of CheckRun so the command-line code can use it too. Tests should check that a CP1251 mask converts correctly, that an invalid byte gives a usage error, and that output is written in the target charset with unmappable characters shown as '?'.